When creating a plugin node fails partway, the memory it has already taken from the node allocator is never given back. If the output ports, the plugin's state block or the node state cannot be allocated, whatever was allocated before that point stays reserved. Under memory pressure, repeated failed creates slowly drain the allocator. A refused create should leave the allocator exactly as it found it, and the same should hold for the other node-creation paths.

Today `create` takes up to three things from `alloc` in order: the input and output `Port` arrays, the `state_size` block for the plugin's fields, and then the `PluginNodeState` from `makeState`. Each failure check simply returns `std::unexpected`. If `outs` fails, `ins` is kept. If the block fails, both port arrays are kept. If `makeState` fails, the block and both arrays are kept. Nothing ever calls `alloc.release` on these paths.

I will add one local lambda, `refuse`, that releases the block, `ins` and `outs` and then returns the error. For that to work, `block` has to be declared before the lambda so it is captured by reference, and then assigned later. Releasing by hand at each return would repeat the same three calls with slightly different subsets, which is easy to get wrong. A single handler that always releases all three is simpler, but only if `alloc.release` accepts a null pointer. That covers a node with no inputs or no outputs, a zero `state_size`, and a block that is still null. I still need to check that `release` treats null as a no-op. The sizes passed in are `sizeof(Port) * n` and `d.state_size`, the same amounts that were requested.

The other node builders get matching fixes. `buildNodeFromRow` now frees `ins` when `outs` fails. `attachOutputBuffers` gives back the buffers it already attached. `instantiateNode` releases the port arrays. The audio output node frees its mix buffer. A test should use an allocator that fails on the Nth allocation, step through each failure point, and check that the outstanding bytes return to the starting value every time.